The trainer can only inject faults at random: drop SHARE, corrupt SHARE and delay MS hit whichever exchange happens to come up. That makes it impossible to rehearse a particular failure on purpose, such as no reply to one command, a refused record or a repeated chunk in a library transfer, a bad checksum on the next reply, or an error at a set second of a running program. I want trainer commands for these named faults that strike exactly where named. Status should list whatever is armed, and faults should be disarmable one kind at a time or all at once. Malformed input should be answered with its syntax and should arm nothing.

Today SimControl::execute trims the line, splits off the first word and matches it against a fixed set: status, error, clear, drop, corrupt, delay, silent, unplug, replug, panel-start, library, quit. Anything else falls through to "unknown command; " followed by the help text. Status prints one formatted block of the furnace state and whether the cable is plugged. Every fault it can inject is either a share of traffic or a delay, so a trainee cannot be shown one specific failure at a chosen point in the protocol.

I am keeping named faults in their own command module rather than adding six more branches to execute. Just before the unknown-command fallback, execute will ask executeNamedFault, passing the simulator's namedFaults(), the word and the rest of the line. If that returns an answer, execute passes it on. Otherwise the help follows as before. Status adds "\narmed: " and the text from describeNamedFaults only when that text is not empty, so the status output stays unchanged when nothing is armed. The help string and the usage text both gain the new commands, and the class comment now speaks of random and named faults.

Most of the risk is in parsing, so the trainer tests should pin the exact answers. A valid command echoes its normalised form plus "armed", and extra spaces are absorbed: "no-reply  99   always " becomes "no-reply 99 always armed". I need to check the fault state itself as well as the echoed text. The test should read droppedReplies as a map from command code to Times, refusedRecords and repeatedChunks as sets, corruptsNextReply, and programError with its time and number. It also needs to show that "error-at 2.5 7" stores 2500ms, since fractional seconds are accepted. I still need to confirm that those accessors on the simulator's fault object have exactly these shapes.

The bounds carry their own edge cases. The command code must be within 1..254, so 0 and 255 are refused. A word other than once or always is refused, and so is a trailing extra token, as in "no-reply 3 once always". Record and chunk numbers run 1..65535, so 0, a non-number, a missing value and a second value all get the refuse-record or repeat-chunk syntax message. bad-checksum takes no value. error-at needs seconds within 0..1000000 and an error number within 0..255, so -1, 256, "soon" and a missing number all fail. disarm with no kind, or with an unknown kind such as "everything", gets the list of kinds. After all these refusals, status must contain no "armed" line, which shows that a rejected command leaves nothing behind.

The order of the armed list matters because status is meant for people to read. It should be no-reply entries sorted by code, then refused records, repeated chunks, bad-checksum and error-at, all joined with ", ". The first test checks the full string.

Disarming needs a behavioural check as well as a textual one. With "no-reply 1 always" armed, an identify exchange through the harness should get no reply. After "disarm no-reply" answers "no-reply disarmed", the same exchange should succeed, while status still lists "refuse-record 2, error-at 30 7". Then "disarm all" answers "all named faults disarmed" and the armed line goes away. The test file also needs to include map and set for these comparisons.